Message boxes shown through the Qt prompts lay out their text badly. The text label wraps words, but nothing says how wide it should be, so the layout is free to squeeze it. A short question such as "SOUBOR JIŽ EXISTUJE - PŘEPSAT?" can end up broken over several lines in a narrow box. Boxes should behave like the classic message box. A short text stays on a single line. A long text wraps once it reaches about half the width of the screen, so the box neither crowds the text nor stretches across the whole display.

At present MessageDialog builds the text as a QLabel named "text", with word wrap on and plain text format, and adds it to the body layout with a stretch of 1. Nothing sets its width. A word-wrapping label reports only a modest size hint, and the layout settles on whatever its heightForWidth trade-off prefers. So short texts get wrapped even though there is room, and long texts get no deliberate width at all. I want to give the label a minimum width before it goes into the layout. That width is the advance of its widest line, split on '\n' and measured with QFontMetrics on the label's font, capped at half the primary screen's available width.

I could set a fixed width or override the size hint. A minimum width is simpler and still lets the layout grow the label if the icon or button row makes the dialog wider. I add one pixel to the measured width because the label rounds its own advance up, and without it a text that exactly fits could still wrap its last word. If there is no primary screen I fall back to a limit of 512. Explicit newlines are respected because each line is measured on its own. This needs the algorithm and QFontMetrics includes in the dialogs source.

The test should pin down both ends. The short Czech warning should come out at exactly one line, which I compute as heightForWidth at the label's actual width divided by the font's lineSpacing. A long text of sixty repeated words should wrap onto at least two lines. Its label width should be no more than half the screen and more than three quarters of that half, so the cap is really reached rather than the layout collapsing. The test reads the text label's width and line count while the box is up. For that it needs QScreen, and the ShownDialog record gains two fields for width and lines.